The helper that builds a track's old and new full paths works out both names by itself: it looks the old name up in the table and builds the new short name again. The rename loop has already worked out both names and compared them before calling it, so the work is done twice. The paths could also drift from the names the loop checked and reports. I want the helper to build paths from exactly the names the caller passes in, with renaming and failure reporting behaving as they do now.

Right now `TrackPaths` takes the `NameTable` and a row index `k`. It calls `MakeTrackShortName(k + 1, …)` into a local buffer and reads `table.names[table.order[k]]` as the old name. Then it joins each name onto `folder` with `WideJoinPath` into buffers of `kPathUnits`. In the rename loop, the caller already holds `old` and `newName`, and it has already used them for the `WideEqualsIgnoreAsciiCase` skip, and it uses `old` for the path-too-long report. So the helper repeats that lookup and generation. Nothing forces its result to match what the caller compared and reports, even though `old` is probably the same table entry.

I'll change `TrackPaths` to take the old name and the new name as plain strings, with no table and no index, so it only joins paths. The rename loop then passes its own `old` and `newName`. The other caller is the log-write failure branch in `WriteOutLines`, which has only `pendingRows[i]`. There I'll take `k` from that row, build `newName` into a `kTrackNameUnits` buffer, and pass `table.names[table.order[k]]`. That branch keeps ignoring the return value, as it does today, and reports `oldPath`. I could keep the table-based signature and only drop the duplicate work inside it, but then the caller's names and the helper's names still come from separate places.

Behaviour should not change. A test should check that a normal rename builds the same old and new paths. It should check that a path longer than `kPathUnits` still makes the helper fail, so the loop reports `kMsgPathTooLong` and moves on. It should also check that a log-write failure still reports the log path and the correct old path for each pending row.